In WindowReport::printSummaryLine, the fprintf argument list runs past the line width the rest of the code keeps to. Wrap it to fit. Output must stay byte-for-byte the same, so existing report parsers and comparisons keep working.

The summary line prints resident memory, per-frame figures, GL-thread and raster times, raster busy percentage, and the main thread's share of the wall time. The wall time is clamped to at least 1e-9 by std::max, so there is no division by zero. The trouble is only layout: the second argument line ends with rasterBusy and the main-thread expression on the same line, which makes it too long. Nearby code is being rewrapped the same way, for example the comment on the word ring's counts.

I will break the line after rasterBusy and put 100.0 * threads_.mainMs / wall on its own line, aligned with the other arguments. I am not reordering the arguments, changing the format string, or pulling the percentage into a local, because any of those risks changing the output. Nothing else needs to change. A test of the printed line would pass unchanged, which is the point.